The player gives no way to step back through the story to an earlier line, or forward again along the path already read. Players want to re-read what they skipped past. They should be able to do this from the player's own menu as well as from keys.

Today the player's section in Menus::Build holds four items: Speak, AutoMode, Screenshot and TextSocket. PlayerMenuClick dispatches on those names. Rollback itself lives in the Player. RunStep records a point after each advance, the ring is sized by rollbackPoints, and RollbackKey handles the keys. The menu still needs entries so stepping can be found without knowing the keys. I am adding StepBack and StepForward items whose labels name the keys, BS and PgDn, the same way Screenshot's label names F12. PlayerMenuClick maps those names onto Player::StepBack and StepForward.

I put the new items at the end of the children list so the existing items stay where they are. I am also splitting the list one item per line so it reads better. StepBack and StepForward return false when there is nowhere to go or when the game has turned saving or loading off. A menu click should then do nothing harmful. A test should click both items through the headless runner and check that the position moves back and forward, and that nothing changes at either end of the ring.